The progress window is tied to the main window: it looks up a job by the name in the shared DialogMode string and reaches into the main form to run it. That makes it hard to test or reuse, and a mode that names no job only sets the bar's maximum. The window should run whatever job it is given, let that job set its text, maximum and value, and tell the caller whether the job actually ran.

Today FrmDialog is built from a FrmMain reference. Its activation handler picks the work by the DialogMode string and runs it against the main form. ShowModal returns nothing, so the caller cannot tell a normal finish from a modal loop that ended before activation. The current test shows the coupling: it has to write three slide files, set DialogMode to "Loading" and check the main form's Picture2 just to learn that the bar's maximum became 3. I want the dialog to take a ProgressJob and to act as the ProgressSink that job reports into. SetText, SetMaximum and SetValue go straight to Label1 and PB, and Yield pumps events. ShowModal should return true once Form_Activate has set ran_ and called the job. A job that throws is still rethrown after the window unloads. An empty job is allowed, which the layout tests need.

Slide loading moves to a core routine that hands its job to the view's progress-window hook and calls SlidesLoaded only when that job ran. The layout tests construct the dialog with an empty ProgressJob. The test should pin down that a lambda job's maximum, value and HTML-ish label text land verbatim on the controls, that the window is shown exactly once, and that ShowModal reports true.